Places coming back from the geocoding service are accepted as long as the latitude is a number. A result with no numeric longitude, a non-finite value, or a latitude or longitude off the globe still becomes a client's birth place. Every chart for that client then fails. The type-ahead search should list only places with numeric coordinates on the globe: latitude from -90 to 90, longitude from -180 to 180, both finite. The fallback lookup should give nothing for any other place. Bad coordinates should be stopped where they enter, not discovered later when a chart breaks.

Today both searchPlaces and geocodePlace filter results through hasNumericLatitude. That helper checks only that the result is an object and that its "latitude" key holds a number. It never looks at longitude. It also accepts any latitude, including values past the poles or non-finite ones. pickOf then builds a PlacePick from whatever is there, and that pick can be stored as a client's birth place. The root cause is a filter that checks for a number without checking that the number is usable.

I'll replace the helper with one that requires both keys to be numbers and then checks their range. The range check is wanted beyond geocoding: client forms can carry a pick straight from the page, and saving a reviewed birth place also takes a PlacePick. So I'll make validCoordinates public in the header, with one overload for a latitude and longitude and one for a PlacePick. The rest of the workspace code can then refuse bad picks against the same rule instead of each copy drifting. The rule is std::isfinite on both values, which needs <cmath>, plus inclusive bounds of -90 to 90 and -180 to 180. The inclusive bounds matter because the poles and the antimeridian are real places. The finiteness check matters because NaN fails every comparison, and I would rather state that openly than rely on it. The header comments for both searches should describe the new condition.

Tests should pin down the edges. Exactly ±90 and ±180 pass. Values just beyond them are dropped. A missing or non-numeric longitude is dropped. A NaN or infinity is rejected by validCoordinates. In searchPlaces, one bad result among good ones leaves the others listed. In geocodePlace, a first result that is out of range gives nothing.